In the MySQL grammar parser, a keyword join such as LEFT OUTER JOIN or FULL JOIN is built in two steps. First a throwaway holder node is made that carries the join type and its keywords. Then the join points at that holder. The ORDER BY tail only accepts a list, so a single sort item has to be wrapped in one. The parser should build keyword joins directly, with the type worked out from the words and the words kept on the join. It should also accept ORDER BY with one item, the same way the other dialects' grammar builders now do.

Right now `JoinType` makes a `TLz_DummyNode` holder. Its `Int1` is either `Plain` or `WithOuter`, chosen by whether the OUTER holder's own `Int1` is set. The holder also carries the word and the OUTER token. `Join` then casts that holder into `JoinKeywords`. So each grammar action passes a pair of type numbers plus an extra node, only for `Join` to unwrap it. The shared builders for the other dialects are dropping this holder too. They take Word and Outer tokens and work out the type from the keywords. MySQL should follow the same shape so that `JoinKeywords` holds the tokens directly.

I'll drop the `TypeHolder` parameter from `Join` and add `KeywordJoin(Word, Outer, Left, Right, Qual, JoinToken)`. It gets its type from `grammarbuilders::KeywordJoinType`, passing the MySQL `kwFULL`, `kwLEFT` and `kwRIGHT` keywords. It builds the join with only the JOIN token and sets `JoinKeywords = {Word, Outer}`. Passing tokens instead of a holder means Outer is a plain token or nil, not a node with a flag. Every grammar rule that calls `JoinType` today has to change. Those rules probably pass an OUTER holder built by another rule, and that rule will likely need to yield the token instead; I still need to check them. For `AttachTails`, I'll add a `OneOrderItem` argument and let `grammarbuilders::SetOrderByItems` place either the list or the single item. `AttachTailClauses` then gets nil for its order argument. The ORDER BY keywords must be kept when either the list or the single item is present. In `InsertStmt`, `ValueRows` should be shared through `grammarbuilders::ShareListField` rather than assigned directly, to match how the builders now handle a one-row carrier.

Tests should cover LEFT, RIGHT and FULL joins with and without OUTER, plus INNER. Each should check the join type and that both keywords, or only the word when OUTER is absent, sit on the join. Other tests should cover ORDER BY with one item and with several, each keeping its keywords, and check that parentheses are still shifted. The last should be an INSERT … VALUES with one row and with many.